The selection bytes a string may start with (0x10, 0x14, 0x15 and 0x1F) are bare numbers in the converter and need to be known by the message box code too. Give them shared names in the conversion header, so every reader agrees on what each byte means.

Today the conversion header only says that selection bytes are honoured and that 0x14 marks a two-byte text. StrToUTF8Length compares the first byte against the literals 0x10, 0x1F, 0x15 and 0x14. The rules behind them live only in its code: 0x10 takes three bytes, the third a table number, 0x1F takes two, and 0x01 to 0x0B map to table numbers. The message box is gaining steps such as OSDMenuMessageBoxReadsOn, which asks whether a line is two-byte text or starts with the three-byte selection. Those steps would have to repeat the same magic numbers. I'll declare an unnamed byte enum in the header, so the values stay plain byte constants that compare directly against a selection byte and need no casts.

I'm naming only the four bytes that carry their own meaning. The range 0x01–0x0B is an arithmetic mapping to tables, and the general rule that any byte below 0x20 selects stays a plain comparison. The enum's comment should state that rule. StrToUTF8Length's comparisons should then use the names with no change in behaviour. The message box code will use them as well. Existing conversion tests should pass unchanged. A test should still check that a 0x10 selection with a zero table number ends the text, and that 0x14 and 0x15 texts convert as before.